In both folder dialogs, "Нова база" and "Отвори", the folder tree decides the database folder only from mouse clicks and activation. If a user clicks one folder and then moves to another with the keyboard (typing a name or using the arrow keys), "Приеми" still acts on the folder that was clicked, not the one highlighted. This can create or open a database in the wrong place. Pressing Enter on a folder is also wrong: it should open the folder and keep the window open. The chosen folder should always be the one the tree highlights, however the user got there.

Right now the choice is made by two connections in the FolderTree constructor: QTreeView::clicked and QTreeView::activated, each calling choose() with the model's file path. Anything else that moves the current index, such as arrow keys, type-ahead search, or Left/Right to collapse and expand, leaves the highlight on one folder while currentFolder() still reports the last clicked or activated one. The OK button reads the chosen folder, so the dialog acts on a folder the user has already moved away from.

Enter has its own issue. It goes through QTreeView's key handling, which emits activated. As far as I understand, the item view then ignores the key, so it probably reaches the dialog and triggers the default button. Instead of opening the folder, the window may close or start acting on the folder.

The cleanest fix is to override currentChanged. Every path that moves the highlight goes through it: mouse, arrows, type-ahead and programmatic moves. I could instead add key handling next to the clicked connection, but that would copy the logic for each key and still miss some. Once currentChanged does the choosing, the clicked and activated connections are redundant and I'll remove them. A click already makes the folder current. Clicking the folder that is already current changes nothing, but that folder was chosen when it became current.

One edge case needs care. placeChosen moves the current index itself while the tree loads and reveals the preset folder, and m_placing marks that phase. currentChanged should only call choose() when m_placing is false, so the automatic placement probably doesn't register as a user choice. keyPressEvent and mousePressEvent already clear m_placing before the base handling runs, so real user moves are counted. I'll also skip invalid indexes. For Enter, in keyPressEvent I'll check for Return or Enter with a valid current index, expand that index, accept the event and return before the base class runs. That stops it from reaching the dialog. This needs the QKeyEvent include, and the class header probably needs a protected currentChanged override declared; I still need to check that.

The test runs once for each dialog, one row per form. It makes box/one, box/two and clicked/inner. For the open case it also puts a database in box/one. It counts login requests and waits for the root directory to load. Then it clicks "clicked" and checks that currentFolder() follows. Next it types "box", presses Right, and waits for the two children to load. It presses Down and checks that both the current index and currentFolder() are box/one. Up and Left return to box and collapse it. Return must expand it again with the form still visible, result 0, and no message shown. After Down back to box/one, OK must accept with exactly one login. The database folder must be box/one/Нова when creating and box/one when opening, and it must actually hold a database.

Finally, the test checks that the clicked folder still contains only "inner". That shows nothing was written in the folder the user passed through before moving on with the keyboard.